The rule for picking English or German message text is written out again and again. Many source files each keep their own small private helper that checks LanguageIndex against 1. Some are named Text, some German, some InLanguage, and they return different types. This duplication invites drift: if the meaning of LanguageIndex or the language choice ever changes, every copy has to be found and fixed by hand. The wanted outcome is that every module picks the language the same way, from one shared definition, and that no user-visible text or behaviour changes.

Right now the path-check file has a private helper in its anonymous namespace. It is called Text, takes two C strings and returns the German one when LanguageIndex is 1. Otherwise it returns the English one. The CheckNotEmpty, CheckNoFileSpec, CheckNoWildcard, CheckDriveForm and CheckSpecEntries checks all build their refusal messages through it. Other modules hold near copies. One has a Text that returns std::string and sits on a German() predicate. The command-line parser has a const char* Text. A settings-style module already has an InLanguage plus its own German(). Several more files define German() alone. They all test the same thing, but nothing ties them together.

The cause is plain: LanguageIndex is declared as an extern in the shared run-records header, with the comment "0 English, 1 German". No accessor sits next to it, so each file that needed one wrote its own. I want a single inline German() and a single inline InLanguage(english, german) returning const char*, placed right after that extern declaration. Then every module includes that header and drops its local version.

I am naming it InLanguage rather than Text. That name is already in use in one module, so that module needs no call-site edits. It also says more than Text does, and Text is too generic to sit in a shared header that many files pull in. Returning const char* and not std::string matches most of the existing copies and costs nothing. The string literals already live for the whole program.

The edge cases are about types. In this file, some results go into a const char* and are later wrapped in std::string for concatenation. That keeps working. CheckDriveForm is the place to watch. It currently writes Text(...) + path + Text(...), where Text returns const char* and path is a std::string. The first + is const char* plus std::string, which yields a std::string, and the result is bound to a const std::string. The same expression with InLanguage returning const char* still compiles. In the module whose Text returned std::string, DriveText and CheckSourceDirectory also begin with a char pointer added to a std::string, so they stay valid. DriveText adds InLanguage(...) to std::string(1, letter), which is fine as well. The command-line parser's MessageDialog call concatenates with std::string("\r"), so it is fine too.

Beyond this file, I have to remove the private German() and Text()/InLanguage() definitions from every module that has one. If I leave any inside an anonymous namespace, it would clash or be ambiguous against the inline versions in the global namespace, depending on lookup. Each such file needs the header included. Most probably get it already through their existing includes, but I should check each one. This file gains an explicit include of core/RunRecords.h. Before, it only used LanguageIndex; now it needs the helper, so it should not lean on a transitive include. The continuation lines of the ternaries lose their alignment after the rename, and clang-format can tidy that.

Behaviour must not change, so the tests should pin down the text. With LanguageIndex at 0, each path check should produce the English message. Setting it to 1 should give the German one, including the UTF-8 umlaut bytes. Any other value falls back to English, as every current copy already does. The field and caret positions in InputRefusal should be unaffected: for example, CheckDriveForm's caret at the path's character count. A small test of InLanguage itself, covering indices 0, 1 and 2, would guard the one shared definition.